When a test arms a handler for the next modal dialog and that dialog never opens, nothing catches it. The handler can stay armed and fire on some later, unrelated dialog. Each armed handler should last only as long as the test that armed it.

Right now the fax tests call Test::onNextModal and throw away whatever it returns. The helper itself is probably being changed so that arming a handler gives back an object that owns it, likely marked nodiscard. When that object is destroyed, the hook is released and a missing dialog gets reported. Once that holds, a call site that drops the result destroys the handle at the end of the statement. The hook would be gone before the "Select Fax Recipient" or "View Received Fax Log" dialog ever opens, so these call sites have to change along with the helper.

I bind each result to a named const local, picker and logWindow, so the handle lives until the end of the test function. That covers the dialog-triggering code that follows in each test. I could keep the handle with a broader fixture-level guard instead, but a local ties the hook's life to exactly one test. The other callers of onNextModal elsewhere in the project probably need the same treatment and still need a look. A test should show that a dialog which never appears fails the test that armed the handler rather than leaking into the next one.